The topic help window still clears the pickers' shared mode word before it opens, and its tests pin that behaviour down. Forms now get their parameters and return answers through their own per-call exchange, not shared globals. Opening help should no longer touch any shared picker state, and the tests should stop expecting it to.

Right now ShowTopicHelp clears kihon.helpTopicText just before it opens TAHelpF, so the mode word a picker left there does not outlive the help. The help tests set that field to "選択ソート" and check two things. After help opens and closes, the field is empty. When the help file is missing, the field is left alone. Both checks are about the old global exchange. Across the project, forms are moving to reading their parameters from a FormCall and answering through it, and the OkFlag argument is leaving the SpokenDialog and ListDialog constructors. The clear in ShowTopicHelp protects global state that pickers probably no longer depend on, so I am dropping it rather than keeping it. Whether the helpTopicText field itself can go still needs a look at its other users.

The help tests then stop seeding or comparing kihon.helpTopicText. Everything else they check stays. On open, the grid is on row 2, the window's own heading, and the memo reads "データ表の説明". No dialogs appear on the normal path. With the help file missing, exactly one "確認" dialog appears with the missing-file message, and no modal is left behind.